The occupancy marks that the exclusion leaves on vertices (0.0 for free, 3.0 for within the radius of a sphere atom, 4.0 for shut in) exist only as private constants inside the file that runs the full pass. Other code has to compare against the same values, such as the probe's exclusion near the probe, whose comments speak of 3.0 and 4.0. Today such code has to repeat bare numbers. The values should be defined once in the shared occupancy header, so every user reads the same named marks and they cannot drift apart.

Right now the file has kFree, kOccupied and kShutIn in an anonymous namespace. reset_marks, mark_within_radius and mark_shut_in use them, and so does the step in Xltocc that clears the first steps back to free. The probe exclusion code reasons in the same 3.0/4.0 terms but cannot reach these names. Its comment is also being tightened to say that only within the radius does the order separate 3.0 from 4.0. Those two marks need one shared definition, not copies.

I'll move the three values into the header that already declares OccupancyCounts and the kOccupancy* mode flags, as kVertexFree, kVertexOccupied and kVertexShutIn, with a short comment on their meaning. The kVertex prefix keeps them apart from the mode bits there. I'll drop the local constants and use the header names at every site. The values stay 0.0f, 3.0f and 4.0f, so behaviour does not change. One spot in mark_shut_in still checks `occupancy > 1.0f`, which is a threshold rather than a mark. I'll leave it as it is.

Other users, probably the probe exclusion, can then include the header and compare against these names. Those sites still need a look. A test should pin down that after the full pass, vertices within the radius and vertices shut in carry exactly the header values, and that the first-step vertices end up free. Ideally it also checks that the probe exclusion agrees with the full pass outside the radius.